When the recording writer loses lines, the status bar reports it, but the user has no way to say "I've seen it". Clicking the status bar today only acknowledges alarms. The operator should be able to acknowledge lost recording lines by clicking the recording field of the status bar, or by pressing F9 wherever the focus is. Without that, the notice about the loss either cannot be cleared or means nothing.

Right now OnStatusBarClick calls m_recorder->Alarms().Acknowledge() and skips the event. It doesn't care where on the bar the click lands. The recorder is getting an AcknowledgeLoss for the lost-line notice. I want that tied to the recording field only, so a click on the alarm field doesn't also clear a data-loss warning. I'll ask the status bar for the rect of STATUS_RECORDING with GetFieldRect and check that it contains the event position. Alarm acknowledgement stays on every click, as it is today. Mouse-only isn't enough, because the focus is often in the chart panel or a text control. So I'll add a frame-level accelerator table with F9 bound to a new command id, ID_KEY_ACKNOWLEDGE_LOSS. That works whatever control has the focus, and it's simpler than handling key-down in each child. The handler, OnAcknowledgeLossKey, just forwards to the recorder.

The header needs the enum for the id, which I'll put above wxID_HIGHEST so it can't clash, plus the handler declaration. The accelerator array is sized with std::size, so it can take more keys later. The recorder side puts a tooltip on the recording field that tells the user about the click and F9. A test should check three things. F9 from the frame clears the lost-line notice. A click inside the recording field clears it. A click elsewhere on the bar acknowledges alarms but leaves the loss standing.